The plan editor has two problems. First, the start/end time row is placed by fixed pixel positions, one label and six drop-downs. When the system substitutes a CJK font for Tahoma, the captions and the 时/分/秒 units come out wider and slide under the drop-downs, so the row is unreadable. The row should fit whatever font is used. Second, if a plan is deleted from its list while its editor is open, pressing OK in change mode reports 修改成功 even though nothing was saved. The operator should be told the plan is gone, and their edits should stay in the editor.

Today the time row in gbPlayType is one TGapLabel holding both captions and all six units in a single string padded with spaces. The label is given a list of gap positions, and the six combos are created by newTimeCombo at fixed coordinates: x of 90, 150 and 210 for the begin fields, 354, 414 and 474 for the end fields, all at y 51, each 45 by 24. The gap positions only hold for the font they were measured in. With a CJK fallback the glyphs are wider, the string grows, and 分 or 秒 ends up beneath the next drop-down. lbl6 and lblPlanLong are also moved or given a geometry by hand.

I could re-measure the gaps or widen the spacing, but that only moves the breakage to some other font. I'd rather let a layout do the measuring. I'll put the row on its own widget, pnlTimeRow, with a QHBoxLayout. It gets one caption label per side, lbl2 for 开始时间: and a new lblEndTime for 结束时间:. Each combo is followed by its own unit label, so every piece is sized from its own font metrics. I'll keep small fixed spacings between the pieces and a trailing stretch so the row stays left-aligned. The six combos are built in a loop, which also sets the object names and accessible names the old code set one by one; tests probably look the combos up by those names, so they must stay the same. newTimeCombo drops its position arguments and sets a minimum height of 24 in place of a geometry, so the combo width now comes from its contents. Each caption becomes the buddy of its hour combo.

The group box keeps its fixed geometry, since the rest of the form is still placed by hand. Inside it, a QVBoxLayout stacks lbl6, the time row and lblPlanLong, with margins that clear the frame and title, and a stretch at the bottom. The header must declare pnlTimeRow and lblEndTime. I also need to check whether TGapLabel is still used anywhere else.

The save problem comes from SavePlan only asking ShownIfFailed whether PlanStore::UpdatePlan failed. An UPDATE whose ID no longer exists is not an error, so the code goes on to 修改成功. I'll keep the DbResult and check result.Changes. If it is zero, the plan is gone: I'll set the form's message line and show an error, then return false. Returning false should keep the dialog open with the operator's text in it, so they can copy it out. The wording lives in a static DeletedWhileOpenText() so tests can compare against it rather than a copied literal. The holiday editor gets the same treatment with its own text.

One edge case: if the row still exists but the stored values already equal the new ones, SQLite still counts the matched row as changed, so Changes == 0 should only mean the row is missing. I should confirm that UpdatePlan fills Changes from the statement's change count.

Tests should check that in the time row each unit label sits entirely to the right of its combo and left of the next combo, including under a wide CJK font. They should check that the object names and accessible names are unchanged. For the save path, a test should open a plan for change, delete its row, press OK, and assert that the error carries DeletedWhileOpenText(), the dialog stays open with the edited fields intact, and no row is written.